Stopping a batch run partway is not handled well enough. A SIGHUP, for example from a closed terminal, should cancel a large conversion just as SIGTERM does. That means a prompt stop, the shell's usual exit status, no partial output, and a report of what the interrupted file had already warned about. When the output is piped into something like `head -1` and the pipe closes, the run should stop with a clear message on standard error. It should keep the files already converted and leave no hidden leftovers behind. Also, plain CSV output should be clean data by default.

Today the signal test covers only SIGTERM. It starts a one-worker run on far.xlsx, whose single cell at XFD1048576 would produce gigabytes of CSV with `--max-output 0`. It waits until the writer has a temporary file open under out/, sends the signal, and expects exit 143 within five seconds. It also expects "Canceled" and "Waiting" in the log, far.csv untouched at "the previous output", and nothing else in out/. SIGHUP deserves the same treatment. The cancellation line should also report the warnings the file had already produced, not just that it was canceled.

Duplicating the whole test for SIGHUP would be noisy. I loop over pairs of signal and expected status instead: SIGTERM with 143 and SIGHUP with 129, each in its own temp dir and with SCOPED_TRACE so a failure names the signal. To check the warning count, I prefix the sheet with a stray "</x>" end tag, which should cost exactly one warning before the long row starts. The log must then contain "far.xlsx: canceled after 1 warning". Everything else stays as it was: the output budget of zero, `-j 1` so later.xlsx is still waiting, the five-second bound, and the previous far.csv surviving.

The closed pipe is the new case. The existing Start helper sends output to a log file, so it cannot model `| head -1`. I fork myself instead. Standard output goes to a pipe, standard error goes to err.txt, and the child execs VARNOWE_BATCH_EXE with `-j 1`. The parent reads one line, closes the read end, and checks that the line mentions b100.xlsx. I expect the process to exit with 141, the conventional 128 plus SIGPIPE. That way a shell pipeline sees the usual status, yet the program reports "standard output is closed: stopping" on stderr rather than dying silently.

For that test the run must still be busy when the pipe closes. So I write forty workbooks from BigXlsx(300, 20), named b100 to b139 so the first line probably names b100 with one worker. Afterwards out/ should hold at least one output and fewer than forty. Nothing in it may start with a dot, since temporary outputs appear to use dot-prefixed names, judging by the leftover tests elsewhere. This checks that finished files are kept, the file in progress is taken back, and no temporary file survives.

There is an edge in the SIGHUP case. It uses the same WaitForOpenFile trigger, so the signal arrives only once the temporary file exists. That exercises the cleanup path and not merely an early exit. In the pipe case, the read loop stops on a newline or on end of input, so a child that fails to start shows up as an empty line and a status of 127. It does not hang.

Separately, CSV output now defaults to clean data, with the quoted, trailing-comma window layout reserved for an explicit classic mode. The budget test on the truncated cut.wk1 therefore has to change. It currently looks for a quoted "7" somewhere in cut.csv. It should instead require the whole file to be exactly "7\n", which pins both the clean format and the fact that the truncated file still yields its one value.